The plot code can pick a rounded full scale for a magnitude, but nothing gives the evenly spaced values below it. Scale rings or grid lines therefore have no shared set of marks. We want evenly spaced, nicely rounded marks up to that full scale, so plots read cleanly and consistently.

Today the header offers NiceCeiling, which rounds a value up to the 1, 2, 2.5, 5, 10 × 10^n series. It says nothing about how to divide the resulting full scale into rings or grid lines. I want one function that takes such a full scale and returns the values at even steps up to it. I take the decade from floor(log10) with a small epsilon and look at the mantissa. A mantissa near 1 gets steps of 0.2, 2 or 2.5 get 0.5, and 5 gets 1, each times the decade, so every case yields four or five marks. I could compute a step by dividing by a fixed count, but that would give ugly values like 0.625 for 2.5. Keying the step on the mantissa keeps each mark on a round number. I set the last value to fullScale exactly so floating-point drift never leaves the top ring short.

If the input is not positive or not finite, I return an empty vector. The declaration needs <vector> in this header. Tests should cover 1, 20, 2.5, 500 and 0.25, checking each list within a small tolerance, plus zero and a negative value giving an empty list.